When the editor runs from the command line (batch mode or a plain command-line answer), output that cannot be written is lost without a word. For example, stdout may be a closed pipe or a full disk. The exit status still reports success. Scripts that call the editor need a failing status, and a reason, whenever the output did not arrive.

In the command-line branch of main, I build QTextStream objects over stdout and stderr. Then I return whatever runBatch or answerCommandLine returns. Nobody checks whether the streams actually wrote anything, and the only flush before exit, done by the QTextStream destructors, is never checked. A write failure on stdout therefore never reaches the exit code. I could check the streams inside every command, but the final flush only happens at the end, so a single place at the end of main is the natural catch-all. I keep the status from either branch and pass it to one helper, finishStandardStreams. It gets both QTextStreams and the underlying FILE pointers so it can flush both layers and turn a failure into a failing status, probably with a message on stderr.

Long-running paths also need an early stop. In BatchRun, listMaps should stop on the first failed write. runScript should stop the job once a log line cannot be written, and both then return ExitProblems. They leave the explanation to the caller, so the shared header is included there too. A test should pipe stdout to a closed reader and assert a non-success exit status. It should also assert that a normal run still exits with the original status.